The lumo-hw program cannot report which build it is. A user filing a problem, or a maintainer reading one, has no way to tell the release and source revision of the binary they are running. Running `lumo-hw --version` should print both and exit successfully, and the help text should mention the option.

Right now main walks argv and compares each argument with strcmp. It handles -C DIR and --trace FILE, and it reports a trace file that cannot be written. --help prints the usage text and returns 0. Any other argument is left to whatever main does with it further down, and nothing anywhere reports the build. lumo-ctl is getting --version in the same change, and its version line comes from LUMO_VERSION and LUMO_COMMIT in build_version.h. I include that same header here so both binaries take the values from one source. I avoid hardcoding a string, which would drift out of date.

The new branch goes into the existing strcmp chain next to --help. It prints "lumo-hw VERSION (COMMIT)" to stdout and returns 0, matching lumo-ctl's format. Because main returns there, the panel is never created. If an earlier --trace fails to open its file, we still exit with 1 before --version is reached. The usage line gets "| lumo-hw --version" so the option is visible. The build must generate build_version.h for this target too, and that still needs checking. A test should run --version and expect exit code 0 and a single line beginning "lumo-hw ".